The particle-system cache fuzzer only reads definitions and writes them back. It never runs the systems it reads, so emission, with its charges, particle counts and births per update, goes untested against hostile input. The fuzzer should also run the systems of the first definitions for a few updates, and it must stay bounded in time and memory.

Today the fuzzer builds a factory over its own asset database and reads the cache from the input. For every name it gets the definition with particleSystemDefinition and serializes it to a file, and that is all. The emitter parameters in a definition decide how many particles are born, and none of that code runs. I want a second pass over the same names. It calls create() on each of the first definitions, runs update(0.033f) three times, and deletes the system.

The cost has to stay bounded. One update gives birth to at most 65,536 particles per emitter, and the new ParticleSystem test pins that cap down for huge initialParticles and particlesPerCharge values. The cap holds per emitter, though, so a file with many definitions or many emitters could still take a long time. I keep a running total of emitterCount() and stop once it passes 16. That bounds the work per input no matter how many definitions the file holds. The header comment has to say that the systems of the first definitions now run, and the file needs the ParticleSystem header. The cap on births itself belongs to the particle code and its test, not to the fuzzer.